The band optimisation report ("Оптимизация") currently appears as a plain message box with no icon. It should appear as an information box with a single OK button. That way it reads as a normal informational notice and matches how the desktop editor presents it.

Today EditorCommands::ServiceOptimize runs OptimiseBand behind a progress box. It then shows the before/after band report through messages_.Show with MsgKind::Plain and MsgButtons::Ok. The report is purely informational, so the plain kind is probably the cause of the missing icon. The fix is a one-word change of kind to MsgKind::Information. The caption, the text built by BandOptimisationText and the Ok button stay as they are. Adding a separate dialog path would be heavier than needed, since the message service already supports this kind.

For tests, the command-level test ServiceCommands.BandOptimisationReportsBeforeAndAfter should assert the recorded Kind and Buttons as well as the caption and text. On the editor desk side, OptimisationShowsTheBandBeforeAndAfter should pin that the Qt box uses QMessageBox::Information with only QMessageBox::Ok. This probably also checks that the mapping from MsgKind::Information to a Qt icon is right; I still need to look at that mapping.